In soft trees every internal node keeps its support and weights between moves. These supports overlap, so they make up most of a fit's memory. A node should keep its support only while some move can read it. The birth and death moves have to stay correct when parent supports come and go.

Today, when birth_move accepts, it writes the split and keeps the new pairs, then calls route.kept_children for each member. Every parent in the group keeps its support. Once a birth turns a node's children from leaves into an internal node, the parent no longer sits over two leaves. No move reads its support then, so it is only holding memory. I plan to call release_support on each non-root parent after kept_children. That helper already returns early when holds_support is still true, so hard trees, roots and nodes over two leaves keep theirs. Death goes the other way. Pruning node f can leave its parent over two leaves again, and the parent may have no support at that point. So after f is cleared I restore the parent's support, but only when the parent exists and holds_support now reports true.

I could also recompute from the root inside the move itself. Instead I rely on restore_support, which walks down from the root and splits one side at a time. That gives back exactly the values split_support gave before, so the likelihood matches. The order inside birth matters: release must come after kept_children, which probably still reads the parent's support. For tests, after an accepted birth in a soft tree, an internal non-root parent should hold empty vectors. After a death, its restored support and weights should match a full rebuild bit for bit.